Folding the aggregate rows of a large scene sorts every group's item ids up front, even though a group's name is only needed when someone presses it or when a popover is open. This makes large timelines slow to fold. Sorting should happen only for groups whose name is actually needed.

At present every PointGroup and RangeGroup carries a `stableID` vector of sorted item ids that is filled in when the groups are folded. `closeStalePopover` looks for the open popover's group by comparing `stableIDOf(ctx, i)` with the popover id, and that returns a copy of the vector. `releaseContent` compares `g.stableID` with the pressed item's id. I am making the name lazy: it is sorted from `refs` the first time it is asked for and then kept with the group. Once that is done, a plain equality check would sort every group it visits, which undoes most of the gain.

So both call sites go through `namedBy` or `groupNamedBy`. These compare `refs.size()` with `ids.size()` first, and only groups of the right size get sorted. `stableIDOf` now returns a const reference. The drag code in the other file needs the same treatment, and the test now calls `stableID()` as a function. A test should check that the popover stays open while its group still exists, and that the release picks up the right refs. It would be good to also check that groups of a different size are never sorted, though that needs some way to observe when sorting happens.